The test suite has to build and run as Windows programs as well as on POSIX systems. Today this flash card test relies on a POSIX-only header and process-ID call to name its temporary image file, so it fails to build on Windows.

The test that checks an image file survives between runs builds a path under the system temp directory. It names the file with ::getpid(), which is why unistd.h is included, and that header and call are not available to a Windows build. The reason for the pid is only to keep the file name from colliding between concurrent or leftover runs. Any reasonably unique number serves that purpose, so std::random_device from <random> is enough, and it is standard C++. The scratch directory helper elsewhere in the tests moves off mkdtemp in the same way.

Unlike the directory helper, I don't need a retry loop here. The test already removes the path before it uses it, so a rare name clash with a stale file is harmless. Nothing else in this file seems to use unistd.h, but I should still check that. The test itself still pins down that data written through one FlashCard is read back by a later instance that opens the same path.